In the progress chart tests, a row's personal records are not really read from the row. The loop looks for " (records" in the row, cuts it off, and then passes 300 and 900 whatever numbers follow. So a row that says "(records 250/800)" would silently test 300/900. Building the chart's data also takes two helpers, one for the games and one for the records. I want the whole history, games and records, read from the row text as written, so any row can state its own records and both chart tests build their data the same way.

Today the test file has two helpers. `games(line, zone)` turns a row such as "07/12 16:03, 07/12 16:07 p, ? 100/900" into a `QList<GameSummary>`, or expands "500 x 16" into evenly spaced games ending today at 16:00. `progress(list, recordMini, recordAverage)` wraps that list in a `ProgressData` and sets the records only when they are non-zero. The band test finds " (records" with `contains`, strips it along with the "all: " or "Paris: " prefix, and calls `progress` with 300/900 or zeros. The record values are never parsed, so the comment's format promises more than the code delivers.

I will fold both helpers into one function that takes the line by value and returns `ProgressData`. If the line ends with ')', the records are read from the tail. `recordMini` is the part of the last space-separated token before its '/', and `recordAverage` is the part after the last '/' with the closing parenthesis chopped off. The line is then cut at " (" and parsing goes on as before. A separate parser for the records would have left callers still choosing which helper to call. One function that owns the whole row format keeps the grammar in one place, and the header comment can describe it fully, records included.

Order matters in a few places. The records suffix has to be stripped before the " x " check, so a repeated-games row can carry records too. The caller still cuts the row at " > " first, and some expected texts contain parentheses, like "(0 p)" or "(entraînement)". Those are never seen by the parser, so the trailing-')' test only ever sees the input half. The "all: "/"Paris: " prefix is still removed by the caller with `mid` before the call. That is harmless, because the records sit at the end. Rows without records don't end in ')', so `ProgressData` keeps its defaults for them. This matches the old behaviour of not setting the fields when zero was passed.

The repeated-games branch can build each timestamp inline from `kToday` at 16:00 in the given zone, minus the hours offset. It no longer needs a named `last`. The produced times don't change.

Both call sites change. The band loop no longer needs `withRecords` or the manual stripping, and it passes `history(...)` straight to `ProgressChart`. The point-text test replaces `progress(games(...))` with `history(...)`. Its rows have no records, so its results should be unchanged. I should check that the assigned types fit the `ProgressData` record fields, since I convert with `toLongLong`.

As for tests, the existing band rows with "(records 300/900)" should produce exactly the same bands and labels as before. That confirms the parse yields 300 and 900 and doesn't disturb the games. Rows without records, and the "N x H" rows, must stay as they were. The point-text rows should still match their French descriptions, including the practice and unreadable-date cases. If a later row states different record values, the chart will now actually use them.